The calculated-field save rules build their error statuses by hand, with literal numeric codes (5, 3265, 3704) and message text written inline at each site. The same conditions, such as an invalid call, a missing item in a collection or an unset object, are probably produced elsewhere with their own wording. That risks drift in codes and messages between modules. Errors from saving a calculated field should come from the project's shared error vocabulary, so callers and tests see consistent codes and messages.

Right now three failure paths in this file build a Status inline. refused() returns code 5 from "SaveCalcField" with a message that carries the refusal number. columnOf() returns 3265 from "Fields" with "Item cannot be found in the collection: %1" when FieldIndex gives a negative index. ApplyCalcFieldSave returns 3704 with "The query model is not open." when either recordset pointer is null. Each site repeats knowledge of the numeric code and the wording. The fix is to route all three through the shared errors helpers: errors::invalidCall, errors::itemNotFound and errors::objectNotSet.

For refused() I keep the existing, more specific message and pass it to invalidCall, because the refusal number is useful to whoever reads the error. For the missing field and the unset object I let the helpers own the wording. That means the text for the null-recordset case will probably no longer say "query model is not open". I accept that in exchange for consistency, but it should be checked against anything that matches on that string. The include changes too. This file now needs the data and runtime error headers rather than DataTypes.h. I should confirm that nothing here still depends on DataTypes.h being pulled in directly, such as Recordset or Result.

Tests should check that each path still returns the same numeric code as before (5, 3265, 3704) and that the source is right. The refusal message should keep its number. A missing column should name the field it looked for. A null rsCalcFields or rsAlias should fail before any dereference.